The plug-in / direct ratio from the paired benchmarks is only as good as wall-clock timing. On a shared, overloaded machine, each half of an iteration also counts time spent waiting for a processor, so the ratio still drifts with load even though both halves run back to back.

I want the ratio based on processor time, with the wall-clock ratio kept alongside it for comparison. The `ratio` counter should remain the main figure, now by processor time. The summary table should show both ratios next to the iteration count.

Right now `RunPair` times each path with `Seconds`, which is just a `steady_clock` interval around the call. It feeds the sum into `SetIterationTime`, adds each half to `plugin_total` or `direct_total`, and pushes `p / d` into a vector. The median of that vector becomes the `ratio` counter. The reporter picks up `ratio` from single-repetition iteration runs or from the `median` aggregate and prints one column of it per pair. Swapping the order each iteration keeps slow drift out of the ratio. But a moment in which the scheduler parks the process lands on one half only, and that skews individual samples. On a busy host this happens often enough to move the median.

The cause is that wall time includes time spent runnable but not running. Processor time leaves that out. So I will take a process-wide CPU reading before and after each path, next to the wall reading, and return both from the timing helper. On POSIX that reading is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. On Windows I will use `QueryProcessCycleTime`, which counts cycles rather than seconds. That is fine because only the ratio of two readings is used, and the units cancel. I still need to check that the Windows header providing it is already included in this file.

I am choosing process time over per-thread time (`CLOCK_THREAD_CPUTIME_ID` or similar) on purpose. A path may hand work to other threads, and thread time would miss that work. The cost is that in `threads:N` runs the process figure also includes the other benchmark threads running at the same moment. That blurs those rows somewhat, and I should note it rather than hide it. I also considered replacing the wall ratio outright. I am keeping it as `ratio_wall` instead, because comparing the two ratios shows how much load distorted a run. The name `ratio` stays on the processor-time median, so anything that already reads `ratio` gets the steadier figure. The manual iteration time and `plugin_ms`/`direct_ms` stay wall-clock, since the benchmark is registered with manual time and those are meant as real durations.

On edge cases: the processor clock has coarser granularity than the wall clock in practice, so a very short direct path can read zero CPU. I will guard each ratio with its own divisor, so a sample with `d.cpu > 0` false is dropped from the CPU median but can still count toward the wall median. This means the two vectors can differ in length, and that is acceptable. Failure handling stays as it is: a failed path still stops the benchmark with "a path failed".

The reporter has to change with this. It should require both counters before recording a row, and store a pair of values per key. It should make the median-aggregate condition explicit about `RT_Aggregate`. Iteration counting still happens only for `RT_Iteration` runs. The table header grows to four columns: pair, processor-time ratio, wall-clock ratio, and iterations. The row format prints both values to three decimals. The doc comment on `RunPair` in the header needs rewording to describe both medians.

A test should pin down several things. `ratio` should come from processor time and `ratio_wall` from wall time. A run missing either counter should be skipped by the reporter rather than printing half a row. The summary table should have exactly four columns, with the thread-count suffix still attached to the pair label. A zero CPU reading for the direct path should not produce an infinite or NaN ratio.